PlaySoundA is about to drive a real sound device, and today it is not ready for that. It accepts any format tag, so an MP3-tagged or other compressed WAVE file is reported as played. It never notes where the sample data starts or the frame size. A null sound name does not stop a sound that is already playing. The recording back end keeps every sound forever. I want only plain PCM (including PCM declared through the extensible format) accepted, the data located, a null name stopping playback, and recording capped until the next reset.

Right now ReadWaveSound reads just the first 16 bytes of the fmt chunk. It takes the format tag, channels, rate and bits per sample, and skips the block-align field. For the data chunk it keeps only the byte count, clipped to the file, and never where the chunk begins. PlaySoundA hands the result to whatever back end is set, or to gRecording. It answers TRUE for a null pszSound and does nothing else. That was fine while the only consumer was a recorder of captions. A back end that streams samples needs the data's offset in the file and a frame layout it can trust. The Win32 contract also says a null name stops the current sound.

On the reading side I keep the 16-byte read as the minimum, so ordinary fmt chunks still parse. I add blockAlign from offset 12 and record dataOffset as the chunk body's position. WAVE_FORMAT_EXTENSIBLE (0xFFFE) files are common for multichannel and 24-bit PCM. For those, when the chunk holds 40 bytes, I reread the larger buffer. I check that the extension size at offset 16 is at least 22, and that the sub-format GUID's last 14 bytes match the standard tail. Only then do I replace the tag with the GUID's leading 16-bit value. This way a PCM file in extensible dress is judged as PCM, and anything that doesn't match keeps 0xFFFE and gets refused later.

Whether a sound can be played is a separate question from whether its file parses. So I put that rule in its own function, PlayableWave, rather than folding it into ReadWaveSound. The fuzz harness's contract stays about structure, and a back end doesn't each have to re-check the format. PlayableWave requires tag 1, bits of 8, 16, 24 or 32, one to eight channels, and a nonzero rate. It also requires blockAlign to equal channels times bits over 8, so a frame size that disagrees with the header is rejected. PlaySoundA then returns FALSE for anything failing either step. That covers the MP3-tagged file, which today passes.

For the null name, I resolve the back end before the null check and call Stop on it. The SoundBackEnd interface needs a Stop, and the recording back end probably needs one that does nothing; I'll have to check both. The other change in the studio relies on this too: it installs a system-sound back end, then clears it and stops it at exit.

The recording back end now matters for long scripted runs, where a looping script could grow the history without bound. Before adding a box, Play counts the Sound boxes already in ScriptedUser::History. Once that count reaches kMaxRecordedSounds, it returns true without recording. The caller still sees success, and ScriptedUser::Reset starts the count over, since the count is taken from the history itself.

Tests should pin down several things. The MP3-tagged file must be refused. The bound must hold: a few sounds past the limit all return TRUE but aren't kept, and one sound after Reset is kept again. PlayableWave needs a case for each clause: each bit width, eight versus nine channels, a rate of zero, tag 3, 12 bits, and a mismatched block align. The fuzzer's invariant should strengthen from dataBytes to dataOffset plus dataBytes within the file size. That holds because present is already clipped to fileSize minus body.